Several resizable dialogs repeat the same boilerplate. One copy hooks the resizable-window messages, and in the saved-readings window another sizes the window so that its outer frame matches the design size. The copies can drift apart. These shared steps should live in one place, so every resizable window hooks and sizes itself the same way.

Right now frmLoad's constructor reads the frame with platform::GetWindowRect, takes away the frame's extra width and height beyond the client area, and resizes to the twips-converted design size. Its HookMessages walks ui::WindowLook::kResizableMessages, calls AddMsg for each with false, and then subclasses. frmLook carries an identical HookMessages. I'll move the loop into a static WindowLook::HookResizableWindow(hook, window, owner), and both forms will call it in one line. The sizing math moves into platform::SetOuterSize, which also returns early on a null window. Per its comment, a frame not known yet counts as none. I'm also making AnswerResizableMessage return true when it handled a message, and otherwise pass through AnswerSharedMessage's result. Callers can then tell whether the message was theirs.

A static helper taking the hook and owner fits better than a base class, because the forms already own their own hook_ members. That bool return needs a look at the callers, which currently ignore it. Tests should pin two things: the outer size equals the design size both before and after the window is shown, and all seven listed messages get hooked.